In the GIF structure test for extensions, block ends and bad bytes, the four cases that splice a malformed sequence in after the header and colour table are written as four near-identical assertions. Each one repeats the same load call, the expected status 14 and its message. This makes the cases hard to read and tedious to extend. I want them expressed so that adding another bad insertion means writing only its description and bytes. The checks themselves must stay the same.

At the moment the test builds a one-pixel GIF with gif_build and treats the first 13 + 6 bytes as the point where inserted bytes go. It then has four separate EXPECT_EQ calls. Each one concatenates the prefix, a bad byte sequence and the rest of the file, then expects load(...).status to be 14 and streams a description. Three of the sequences hold embedded NUL bytes, so they are built as std::string with an explicit length and not from a plain literal. Any table that holds them has to keep that, or the extension bytes would be cut short at the first zero.

I'll put the cases in a local array of anonymous structs, each with a const char* description and a std::string of inserted bytes. One loop then asserts status 14 and streams the description, so a failure still reports which case broke. A parameterised gtest fixture would be heavier than this one test needs. The descriptions, byte sequences and expected status stay exactly as they are now. The two checks that do not use insertion, cutting at 17 bytes (status 2) and appending 0x3B with no image (status 14), stay as standalone assertions. Nothing outside this test needs to change. The test should still pin down that each malformed insertion is rejected with status 14.